The two custom URI schemes in the GTK backend, the one serving app assets and the one carrying IPC replies, each build their WebKit response by hand. Each does its own byte buffer, stream, status, content type, Soup headers and reference counting, and the two copies already differ slightly. I want both schemes to reply through one common path, so the reply rules and the cleanup of GLib objects live in one place and cannot drift apart. What each scheme sends must stay the same.

Today the asset scheme's `finish` moves the `ProtocolResponse` body into a heap string and wraps it in `GBytes` with a free function. It makes a memory input stream and a `WebKitURISchemeResponse`, then sets the status and the content type. It also puts `Content-Type` into a fresh `SoupMessageHeaders`, because scripts only see the type when it is among the headers. After that it adds each response header with replace, finishes the request, and unrefs the reply, stream and bytes by hand. The IPC scheme has almost the same function. It takes the header list and sets the content type from whichever entry is named `Content-Type`. The duplication is the problem.

I'll move the IPC version into a shared helper and have the asset scheme call it. I'll go with the IPC form, a status, a body and a list of name/value pairs, because then the asset scheme only has to put `Content-Type` first in the list and append its own headers after it. I won't add a separate content-type argument. That keeps the soup include out of this file. One edge case: if `response.headers` also carries a `Content-Type`, the later entry probably wins under replace semantics, as it already did here. I still need to check that the shared helper keeps that order, and that it casts the status the same way.

The IPC file will drop its copy and call the helper. Tests should check that an asset reply keeps its status, its exact body bytes, its content type both as the reported type and as a header, and its extra headers. They should also cover an empty body.